Reading entity lists by the thousand spends too much time handing cells back and forth. A large entity list is freed one cell at a time, and each release of a real, integer or entity name takes a general path: a type switch, a trip through the pool's shared free list, and bookkeeping meant for deep lists. Releasing a number or name should be nearly free. Freeing a whole list should cost little more than a pointer store per cell. Making strings should follow the same path as the other bulk makers. The values built and the memory reclaimed must not change, even when the pools are nearly empty.

Today `releaseObj` sends every dying value through one function. A number, string or name goes to `freeAtom`, which switches on the type and calls `giveCell` with the object's size. A list goes to `freeList`, which walks the spine with `dropHeld` and hands each cell back through `giveCons`, which is `giveCell` again. So every cell of an entity list reads and writes the global free-list head for its size class. The checks for lists and for functions sit in front of even the commonest release, a real or an entity name.

I'll split `releaseObj` in two. A small table indexed by `Type` gives the size class of each atom that goes straight back to its pool (int, real, ename, pickset), stored plus one so that zero means "not this way". `releaseObj` becomes a table lookup and an inline push. Everything else moves to a `noinline` `releaseHolder` with the old logic, so the fast path stays small enough to inline well. `freeAtom` uses the same table, and strings keep their size-dependent `giveCell`. The table depends on the enum order, so I pin it with static_asserts on its length and on a few enumerator values.

For whole lists, the cost is the repeated loads and stores of the global heads. An entity list is built almost entirely from two cell sizes. Integers and reals share one class, and conses and names share another, which I assert. So I keep those two heads in locals for the length of one `freeList`, push onto them with a plain store and the usual poisoning, and write them back when done. I prefer this to collecting the cells into a vector and returning them in a batch, which would cost memory and a second pass. Strings whose cell lands in one of those two classes can use the local heads too; other strings still go through `giveCell`.

The danger is anything that touches the pools while the heads are held apart. `destroyValueAtom` runs destructors that may release further values into the pools, so before calling it I store the heads and reload them afterwards. User functions still wait in the pending list, since their bodies can be deep. Shared small integers never reach a zero count, so they only lose a reference. The new loop drops the old null check on the list it is given and assumes `list` is a live cons, which holds because callers pass a list whose count just reached zero. It still checks car and cdr for null. The item's inner spine keeps pushing nested lists to the pending list, so the stack stays constant. The destructor of the head holder stores the heads even on an early return.

Alongside this, `makeStr` delegates to the held-string maker from the bulk-making header and adopts its result, so strings are built one way only. A `cells::grow` helper that refills a class and hands the new block back to its pool probably serves those makers' slow path when a free list runs dry.

A test should show that entity lists come out identical whatever the state of the pools. For each of the two sizes, it leaves the free list holding exactly zero, one, two, three or five cells, evaluates `ENTGET` on every sample entity, and compares the text with a reference built beforehand. That exercises the short paths, and freeing each result exercises the cached heads.